The record and database helpers still go by a form-era name, `TFrm_DataModule`, reached through `Frm_DataModule()` and declared in a "DataModule" header. The report window and the main window carry the same kind of leftover names, `TfrmChildWin` and `TMainForm`. These names describe what the code used to be rather than what it does, which makes the code hard to read and to search. The class holds the create, connect, append, delete and move-record operations on report databases. Callers, including the test suite, should reach these operations under a plain descriptive name, and their behaviour, messages and prompts must stay exactly as they are.

Today every caller reaches the record operations through `Frm_DataModule()`. It is a function returning a static `TFrm_DataModule` instance declared in "DataModule.h". The class has no widget role. It wraps `CreateReportDatabase`, `ConnectReportDatabase`, `AppendReport`, `DeleteReport` and the guarded moves `MoveFirst`, `MovePrior`, `MoveNext`, `MoveLast` and `MoveToRecord`, all on a `Dataset` or a path. The name is the only thing wrong. I am renaming the class to `ReportRecords` and its accessor to `reportRecords()`, in a header named to match. At the same time the window classes become `ReportWindow` and `MainWindow`, and the cryptic child-window widget names become descriptive: `TabSet1` becomes `pageTabs`, `Notebook1` becomes `pageStack`, and `BitBtn1Click` becomes `runQueryFromPage`.

I considered keeping the old header as a forwarding shim, or adding a typedef so old call sites keep compiling. I decided against it. A shim leaves two names for the same thing, and the whole point is to have one. There are only a few call sites: the report window, the main window's File-menu code, and this test file. I can update them all, and the compiler will point out any I miss.

The method names stay as they are. They already say what they do, and renaming them as well would make this a larger change that is harder to review. The function-local static stays the same too, so the accessor still returns one shared instance built on first use. No lifetime or ordering behaviour changes.

In this test file the include of "DataModule.h" goes away and "ReportRecords.h" goes in, in alphabetical position after "ReportQuery.h". Every `Frm_DataModule()` call becomes `reportRecords()`. These calls cover several paths:
- declining to overwrite an existing database, and then accepting the overwrite;
- a directory standing where the database file should be, which must produce "不能删除数据库 " plus the path under the "删除数据库错误!" caption with an error icon;
- the move-conflict case, whose message starts with "移动记录错误!\n";
- `MoveToRecord` with 0, 2 and 99, landing on record 1, 3 and 3;
- `DeleteReport` on an empty table, with its warning "数据表已空，不能删除!";
- `MoveFirst` failing with an oversized FileNo;
- `AppendReport` leaving the dataset in Insert state.

The assertions in those tests stay exactly as written, so they show the rename changed nothing observable.

I still need to grep for any remaining `TFrm_DataModule`, `Frm_DataModule`, `TfrmChildWin` or `TMainForm`. That covers headers, forward declarations, `qobject_cast` sites, signal connections that name the class, and the build file's source list, which must pick up the moved files. Any UI form or settings key that uses the old widget object names also needs a look. Settings keys such as "ReportWindow/ListWidth" already use the new wording and must not change, or saved layouts would be lost.

No new test is needed. The existing tests already pin the prompts, the message texts and icons, the record positions and the dataset states. If they pass unchanged against the renamed accessor, the rename was behaviour-preserving.